The editor's interface is in Spanish, but Qt's own texts are not. Standard message-box buttons show "OK/Cancel/Yes/No", and the same goes for file dialogs and the text box's right-click menu. On a machine with no locale set (C), the status-bar date comes out in English form. We want those texts in Spanish. Where no locale is set, dates should also be Spanish, while a user's real locale is still respected. Separately, when the window is made narrow, the date and time panels get squeezed and their text is cut off. They should always keep room for their text.

Today `updateClock` formats the date and time with `QLocale::system()`. That ignores any default locale the application or a test sets. When the system locale is C, the user gets C-style short formats rather than Spanish ones. Nothing loads Qt's base translations, so every stock string stays English. That covers message-box buttons, file-dialog labels and `createStandardContextMenu` entries like "&Undo". The result clashes with our Spanish menus. The clock panels also have no minimum width, so the status bar can shrink them below their text.

I'll add a small helper in the anonymous namespace and call it from the `Editor` constructor. When `QLocale()` reports C, it sets the default locale to Spanish/Spain, which leaves a real user locale alone. It also loads `qtbase_es` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application instance and installs it. A static pointer keeps this to once per process, since several editors (or test fixtures) may be constructed. If loading fails, I simply don't install the translator. The clock should then use a default-constructed `QLocale` rather than `system()`, so the chosen default is what shows. After setting the texts, I'll raise each panel's minimum width to its size hint. I take the max with the current minimum so it only grows, and the panels don't jitter as the minute changes.

Tests should pin several things. An Ok|Cancel prompt should show "Aceptar" and "Cancelar", and Yes|No should show "Sí" and "No". The text box's context menu should start with "&Deshacer". Under a C default locale, the date panel should match the Spanish short date, while en_US stays en_US. After resizing the window narrow, the time panel should still be at least as wide as its size hint. The tests should restore the default locale afterwards.